The rail keeps every charm picture at the file's original pixel size and draws from that. A 24-pixel file drawn at 190 pixels is the result. Pictures should be held at the size they are actually drawn, for the current scale setting and screen density. They should follow changes to either, and each file should still be read only once when several charms share it.

Right now the controller caches pictures in a QHash keyed by charm id. On a miss, pictureFor loads the file from the catalog folder and stores the raw image. That image ignores the drawn size. When the scale setting or the screen's backing scale changes, the kept hangings go on holding the same pictures. Changing the cache key alone would still leave stale pictures on kept items and would decode each picture one after another. So I am replacing the hash with a CharmPictures member that is built from the host. A pictureWanted helper describes the request: the charm id, the catalog's picture, and the pixel size taken from RailGeometry at the current scale and density.

rebuild first gathers the requests for new or changed hangings and loads them together. Then refreshPictures swaps in a new picture for any kept item whose picture size no longer matches. An item whose picture failed to load keeps none. screensChanged also needs to refresh, because a different screen can have a different density. The tests should check that the picture sizes follow the scale and density, that two beads share one read, that repeating the same settings does not load the file again, and that broken pictures are still retried.